Review results can be looked up from the service, but nothing reads the answer to a result lookup in one place. The answer has to be read consistently for the result-lookup operations and for the fuzzer. That means demanding the trace id, checking that an available result matches its acceptance, and treating the bodiless statuses strictly. Any other status must fail as a problem.

Today this header carries the exchange that review_requests.cpp uses: the started request, the idempotency key on posts, and exchange_document checking a document against a success set. A result lookup does not fit that shape. Besides a 200 with a result, it has 202, 404 and 410 answers that carry no document at all, and a 200 result must also echo the acceptance it belongs to, not just parse. So I am declaring read_lookup_answer here, next to exchange_document, returning a ReviewResultAvailability from casework/review_results.h. That lets review_results.cpp and the fuzz target share it without going through an operation.

The order matters. The trace id comes first whatever the status, so an answer without one fails even on 404. A 200 must pass verify_review_result and echo `accepted`. The 202, 404 and 410 answers must have no Content-Type and an empty body, read within one byte. Every other status goes to the problem reading. The fuzzer should pin down all of these: no trace id means failure, an available result is a 200 that echoes its acceptance, and a bodiless availability has no body and no content type.